Reloading the sentence library is fragile. If reading the library or the example comments fails partway, for instance because the database is damaged, the nine sentence trees and the example viewers have already been emptied, so the user is left with blank panels after the "读取评语库失败！" report. The load also runs the event loop after every row, which makes it slow on a large library and lets other handlers run mid-read on the shared query. A failed reload should leave the panels exactly as they were. A successful one should show the same content and be quicker.

Today LoadSentencePanels turns off updates on every tree and clears all nine trees and m_starred before it runs any SQL. Only then does it open "select * from remark_library order by fl,lx,remark" on the shared dm().ADOQuery. For every row of categories 0 to 8 it builds a QTreeWidgetItem, nudges the progress bar with a nearbyint-based step capped at 72, and calls processEvents. At the end it adds the items and calls LoadExamplePanels. That function goes through LoadExamplesIntoEditor, which clears each editor before reading its level. So any throw from the query, for the sentences or any of the three example levels, comes after the visible state is already gone. The Restore guard brings back the window and updates, but not the content.

A second problem is the processEvents call on every row of the shown categories. It is slow. It also lets other handlers run while the code is walking the shared query object. Elsewhere callers are moving from dm().Query and dm().ADOQuery to their own Query on the connection, so I'll do the same here and construct a local Query on dm().ADOConn.

My plan is to read everything first, then touch the UI. ReadSentences walks the open query once. It keeps only categories 0 to 8 (fl & 127, skipping anything above 8), computes the tone with SentenceTone, and stores category, tone and text in a plain value struct. I then close the query and reuse it for ReadExampleText on levels 0, 1 and 2, which the example code now offers in place of the editor-filling function. Only after all of that succeeds do I block signals, disable updates and clear each tree, clear m_starred, build the items and re-enable updates tree by tree.

I could build the QTreeWidgetItems directly during reading and clear afterwards. But a throw mid-read would then leak the unowned items, and plain values avoid that. Because updates are now disabled only after reading, the Restore destructor no longer needs to re-enable them. The fill phase runs no SQL, so there is nothing to restore there. FillExamplePanels takes the three strings and sets the viewers. LoadExamplePanels stays for any other caller, reading all three levels first and then filling. It needs a declaration in the form header.

The progress bar changes shape. The values become 1 at the start, 8 after the open, 40 after all reading, 72 after the trees and the form/use refresh, and then 80, 86 and 95 as the viewers fill. I call processEvents only at those points. The nearbyint step goes away, and with it the cmath include. Sentence order still follows the SQL order within each category. Tones outside 0..2 still get no icon, and an empty library simply yields empty trees and empty example text via examples.value.

A test should use a library whose sentence table reads correctly but whose example table fails. After the failed reload, the trees, their tone data, m_starred and the three viewers should keep their previous contents. A clean reload should produce the same items per category, in the same order, with the same kSentenceRole and kToneRole data as before. Rows with category above 8 should be absent. The window should end enabled with the bar hidden in both cases. I still need to check that ShowSentenceForms and ShowSentenceUse behave the same when they run before the examples are filled.